When a damaged base is rebuilt, the user gets a report of the rows kept and lost per table. If the run stops after the file is replaced but before the user reads that report, the report is lost. The report also doesn't tell the user, after a loss, which copies to restore from. It should survive an interrupted run and point to Tavelin's backup folder when rows were lost.

Today repairDatabase rebuilds the base, keeps the damaged file under a second name, and renames the rebuilt one into place. Only after it returns does the caller get the outcome and build the French report. Anything that stops the run between the replacement and telling the user leaves a replaced base and no account of what was lost. I want the caller to be able to write the report down before the file is swapped. So I add a `beforeReplacing` callback, taking the outcome, that runs just before the damaged copy is kept. A QuenorError it throws falls into the existing catch, so the file stays as it was. That is better than writing the report afterwards, which leaves the same gap.

describeRepair gains a `backupFolder` argument, empty when no copy is made at close. It uses it to name the copies to restore from after a loss. A `hasLoss` helper counts an uncounted loss (`lostExact` false) as a loss too. Callers need checking. Tests should cover a refused callback leaving the file untouched, and a loss report mentioning the backup folder.